When the central database moves a row away before a branch sends its own moves of that row, the branch's moves of the row are dropped. Under a RECNO key this also drops deletions that belong to a different row: one the branch moved into a key the first row passed through and then moved on. That other row then fails to arrive elsewhere as it should. Only the first row's own moves should be dropped. The other row's moves must stand, so every database ends with it where the branch put it.

DropMovedHere marks this database's own pending moves of a row as dropped. It sets FUNCAO to 'X' on the REPLICATION_LOG entries for the table with FUNCAO 'E', ESTACAO equal to own_, RECNO at or after row.waitingFrom, and RECNO_LINHA among the row's recnos. Under a RECNO key the key is the recno, so a deletion under a key the row passed through looks the same as a deletion of whatever row occupies that key later. Take a branch that moves the first row off key K, moves another row into K, and then moves that row on. The deletion under K matches the filter and gets dropped, so the other row's move never completes elsewhere.

When keyField is RECNO, I want to keep such a deletion if, before it, another row came under the same REGISTRO. That means an 'I' entry after waitingFrom and strictly before the deletion's RECNO, of one of three kinds: from another station (ESTACAO null or different), or entered here, or moved here by this database from a key not in the recnos list. Own-station inserts whose RECNO_ANTERIOR is in recnos are the dropped row's own arrivals, so they must not count. COALESCE covers plain inserts with no previous recno. A correlated NOT EXISTS on the log itself needs no new state, but the outer table needs the alias l. For other key fields the clause stays empty and behaviour is unchanged.

A test should have the central database move the first row while a branch moves it away, moves another row into its old key and then moves that row on. Every database should end with the other row at its final key and the first row where the central database put it.